When OstrelEncode gives up on a file, the user learns too little. A file that fails its checks makes the exit status 1, but standard error does not clearly say that nothing was written or where the problems are listed. Files that a pattern never reached go unmentioned. Pictures, .sup streams, VobSub files, logs and prose are treated as source text. Bad setting values, unknown font names and missing profile sections pass quietly. Each of these should be named on standard error with its file and line or section, and files that are not subtitle text should be left untouched.

Today the program-level tests only pin the exit status and the logs for a file that fails. The b.txt rows expect an empty beginning of standard error, which any output matches, so nothing about the message is checked. The same holds when a pattern like "*.TXT" stops at b.txt before c.txt. The user sees status 1, and in the pattern case c.txt is simply never encoded with no word about it. I want the error line to name the file, say "nothing written", and point to the log. When -nolog is given it should point to "the problems are listed above" instead. It should also hint that -force writes the subtitles that fit. A second line should name the files the pattern skipped, so the user knows c.txt and d.txt were not tried and are not half-done. The skipped files must get no .log either.

I need to tighten the existing table rows, not only add new cases. Their prefix becomes "OstrelEncode: \"". A full message there would repeat the new dedicated test, which checks the exact text with paths built from f.Path.

The second gap is input that is not subtitle text at all. A .sup stream, a PGS stream, VobSub .idx and .sub files, PNG and BMP pictures, an encoder .log, and prose would all reach the source reader. I want them recognised from their first bytes before anything is opened for writing. A renamed file must still be caught, so the extension alone cannot decide. That is why stream.txt, blu.txt, picture.txt and renamed.txt are cases. The message quotes the real extension in parentheses. For stream formats it names the programs that do read them. The test must check three things: the file's bytes are unchanged, no "-->" line appears on standard output, and nothing new appears in the folder apart from the profile. An empty .bmp counts as a picture by its name. Prose with no subtitles gets its own "no subtitles in" line. The check probably lives in a new input-kind module the driver includes.

Refusing prose must not refuse files that hold only comments and commands. Those have always produced an empty .sup, and that should stay. A MicroDVD-framed .sub file is also source text, not VobSub packs. A test with both pins that boundary.

Setting values that do not parse are another silent failure. Examples are FontSize=abc, Palette=xyz, and an Indent with a bare "-". A value from the profile should be named with the .ini path and its section; one from the source text with its path and line number. It should appear both on standard error and as a "note:" in the log, and the encoding goes on with exit 0. The section name should show as the user typed it on -p:NTSC, not as stored. The log head is also gaining Profile, Code page and Font lines, and I pin their order with the first note, which sits right after them.

A FontName that matches no installed font should say which face is drawn instead. That face depends on the machine, so I match it with a regex rather than a literal string, which is why regex must be included. A lowercase "fontname=" command is the same key. A -p: section that does not exist should refuse every file before touching it: an existing a.sup keeps its bytes and no a.log appears. An empty "-p:" still means the built-in values and succeeds.